Saving an image file today writes every byte, including the zeros that pad a small image out to 300 sectors and any runs of zeros in the source data. On a nearly full disk, an image whose data would fit fails only because its zero padding does not. Zeros in a newly created regular image file should take no disk space, while the file keeps its full length and reads back byte for byte the same. Devices and pipes given as the target must still receive every byte.

Right now TThWrite::WriteToFile turns every cache block into an iovec and sends them all through pwritev, checking each write and failing with the disk-full message on ENOSPC or EDQUOT. So the padding to 300 sectors is written like everything else. The test PaddingThatDoesNotFitFailsTheJob encodes that: on a 480k tmpfs the quick save fits, the padded save does not, and the job ends with a clean failure.

I want a new regular file to get holes where the data is zero. When the file is opened, I fstat it and allow holes only if it is a regular file of size zero, because a device or a pipe has to get every byte. In WriteToFile, a block that is all zeros flushes the pending run of parts and then moves file_offset_ past itself without writing. I split the pwritev loop out so it can be called per run, and I share the error mapping between that loop and truncation. The catch is a file that ends in zeros: skipped blocks never extend it. So after TransferLoop, and only if no error came first, I ftruncate to file_offset_ so the file gets its whole length. A failure there is reported like a failed write.

The tmpfs test flips. It becomes PaddingTakesNoRoomInANewImage: the padded save succeeds, the size is kMinimumImageBytes, and the content matches the quick save plus zeros. Both runs get the same epoch so their dates agree and the bytes can be compared. A threaded-save test should also overwrite an older, smaller file with an image built from a source that includes a zero-filled file. That checks the old file is replaced whole, the bytes match the quick save, st_size is the full length, and st_blocks shows that the zeros take no room.